The recalculation benchmark still runs against the program-wide engine returned by Vti(). The job-recalculation entry points are moving to an engine passed in explicitly, so the benchmark needs to own its engine and hand it in. Otherwise it stops building or measures a different setup from what the program really does.

The benchmark BM_AggiornaVtiLavoro500Strutture loads the job climate into the global Vti() and then calls AggiornaVtiLavoro(doc, temperatura, false, false) on every iteration. The global engine and the service hooks behind it are going away. SeguiLavoro(app, motore) now subscribes to job changes with an engine the program owns. AggiornaVtiLavoro also takes that engine as its first argument. So the benchmark's call no longer matches, and the engine it relies on is the wrong one.

The fix is to keep a local modVTI named motore, load the climate into it, and pass that same object on each iteration. The other timing program needs the same edit. I could wire the benchmark through SeguiLavoro and a clsBvMain instead. But that would put change dispatch inside the timed loop, and the benchmark should time only the recalculation.

Two details need care. The engine must live for the whole loop. Load and recalculation must use the same object, or the climate would come from somewhere else. The skip-on-failure path and the items and counters reporting stay as they are.